Exporting a query into an existing Access-format file replaces that file with a copy that has the new table in it. If another program or another Kelvo has the file open at that moment, even one sitting idle, anything it writes afterwards goes into the replaced file and is lost without warning. Such an export should be refused with a message saying the file is in use by another user or program, and leave the file untouched. Once the other program closes the file, the same export should succeed. The test that lists a folder's files should ignore any lock file that sits beside the open test file.

Today an idle connection probably leaves no trace the export can see. SQLite only locks the file while a statement runs, and opening waited up to kConnectTimeoutMs (1500 ms) for a lock before treating the file as held elsewhere. So an export into a file that a second connection has open but is not using goes ahead and swaps the file out from under it. The engine is moving to an explicit claim on each opened file, shared or exclusive, with a lock file beside the database. Probably the export's open of the target then fails at once with the "in use by another user or program" wording. I want this test file to pin that behaviour down.

In AccessExportAddsTheTableToAnExistingTestFormatFile, after the existing non-database case, I open a plain Connection on the target using connectionString(target, QString()) and leave it idle. An export into the target must throw an EngineError whose message contains "is in use by another user or program". fileBytes(target) must still equal the earlier `before`, and after holder.close() the same export must return 3. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so the message itself is checked. For the same reason the non-database case now checks for "cannot be opened as a database: file is not a database", since a bare throw could come from the claim instead.

The claim has a side effect on the other tests. While connection_ is open, a lock file now sits in the folder next to testFile(). Every test that compares entries() against an expected list would otherwise see an extra name. So entries() skips the file named by FileClaim::lockFilePath(testFile()), but only while connection_.isOpen(). That way a lock file left behind after close would still be caught. The results export fixture's Files() needs the same filtering.